The "Save as script..." button in the Command Line dialog opens its save dialog with no starting location. Users then have to browse to the folder themselves every time. The dialog should instead start beside the output with a sensible script name: customers.sh for customers.csv, or convert.sh inside a folder batch's output folder.

Right now askSavePath calls QFileDialog::getSaveFileName with an empty directory. The SaveFileHook type in the header only takes parent, caption and filter. So there is no way to pass a suggested path, and no way for a test to check one. I'll add a suggested-path parameter to the hook signature, between caption and filter, and forward it to both the hook and QFileDialog. Putting it in the hook rather than computing it inside the real dialog call lets tests observe it. The header comment has to describe the new argument.

The suggestion comes from the request's outputPath. If it is empty, the suggestion stays empty. For a folder batch, the output is a folder, so the suggestion is convert.sh inside it. Otherwise it is the output file's directory plus completeBaseName with a .sh suffix. Every existing hook lambda in the tests needs the extra parameter. A test should check that an output of /out/t.xlsx suggests /out/t.sh.